The end-to-end clone import test only runs one small fixture, "linear.nam". The other capture tests now cover models in the current format's layouts, such as "a2_like" and "wavenet_film". This one does not. So nothing checks that such a model goes through the whole path: capture on the library's thread, progress shown through the application, the block uploaded to the virtual device, and the record stored in the clone slot under the file's name. This test should run the same end-to-end check for those newer-format models as well as the small one.

Today the fixture `CloneImportOnTheCapture` is a plain `::testing::Test` with one `TEST_F`. That test hard-codes the path `ZR_NAM_FIXTURES "/linear.nam"`, the display file name "linear.nam", and the expected slot name "linear". It starts the clone import into slot 4, advances the clock, and runs the capture to the end. It then checks several things: no warnings, a stored block of exactly `imp::kCloneBlockSize` bytes that is not all zero, and an upload body equal to `cloneRecord(4, "linear", stored)`. It also checks one message to the clone list address, the slot's name, the dialogs closed in the order 11 then 10, a single "Import Success" toast, an empty task queue, and listeners back to the baseline. None of that is specific to the linear model except the three name strings.

The gap is coverage. The capture tests elsewhere are gaining fixtures in the current format's layouts ("a2_like", "wavenet_film", among others). A small linear model does not prove that a larger current-format model survives the trip through this path. I want at least one or two of those layouts here.

The obvious route is to make the fixture a `::testing::TestWithParam<const char*>` and turn the test into `TEST_P`. I take the base name from `GetParam()` and build the path, the shown file name with ".nam", and the expected slot name from it. Copying the test body per model would triple a long list of assertions for no gain. A loop inside one test would make `SetUp` (connect, listener baseline) shared across models, which breaks the isolation the harness gives per test. Parameterising keeps each model a separate test with a fresh harness. I instantiate with "linear", "a2_like" and "wavenet_film". I also give a name generator that returns the parameter as a `std::string`, so each run shows which model it is. That needs `<string>` included. All three names are valid test-name identifiers, so the generator is fine as-is.

One edge to keep in mind is that the slot name is the file's base name, so `cloneRecord` and `userCloneList.at(4).name` must both use the same `name`. Larger models also take longer to capture. `captureToTheEnd()` presumably drives the capture until it finishes, but the advance of 500 before it is fixed. The TSan skip in `SetUp` still applies to every instance. The header comment should change to say it now covers a small model and two of the current format's layouts.

The test should pin down, for each model, that the capture finishes without warnings and that a full-size, non-zero block is stored. The uploaded record must match that block under the model's name, the slot must be named after the file, and the dialogs, toast, queue and listeners must end just as they do for the linear case.